When a program looks up the machine's own host name with gethostbyname, it gets whatever the host's name table says. That table often maps the host's own name to a loopback address alone. Programs then conclude there is no network, or they advertise 127.0.0.1 to peers. The own name should answer the addresses of the machine's interfaces that are up, as it does on the device. Addresses that reach a network should come first and loopback last. This should hold whether the name is passed explicitly or left empty.

Today gethostbyname takes the name, or fetches the host name when the name is empty, and passes it to host_lookup. It returns whatever the resolver says and fails with the mapped lookup error when nothing is found. For the machine's own name the resolver often hands back only 127.x. I want to recognise the own name and answer it from the interface list instead. For an empty name, own already holds the host name. For a given name I fill own through host_hostname and zero-initialise it, so a failure leaves an empty string that matches nothing. Then a strcmp against own decides. I keep host_lookup's result only for the canonical name, and I fall back to the passed name when the lookup fails.

I stable_partition the addresses so that anything outside 127/8 comes first while keeping the host's order. If the interfaces cannot be listed or the list is empty, I keep the old path, failure included. A test should fake the interface list: loopback alone gives 127.0.0.1, and with several addresses the network ones come first in order and loopback comes last.